The "selected / total" position text for the song list is built separately in several places: the song list window's click and refresh handlers, and the main window's decimal and hex index menu items. Each copy could drift to a different format or count. I want one shared definition of the decimal position and of the selected row, so every display stays consistent, with no visible change in behaviour.

At present, `decimalPosition` in this file formats `selectedEntry + 1` over `entryCount`. The other file repeats that format inline in `showPosition` and `Form2_List1_Click`, reading `List1->count()` directly. `hexPosition` also reads the selection model by hand, duplicating the `selectedRow` helper that sits in the other file's anonymous namespace. I'll move the decimal format into one exported function declared in the header and use it from both menu handlers here, from `showPosition` and from `Form2_List1_Click`. I'll also export `selectedRow` with a `QListWidget` forward declaration, so `hexPosition` can reuse it instead of a local copy.

The hex text must not change. It stays zero-based, as the comment says, showing "0" when nothing is selected, then '/' and the hex count of `List2`. The decimal text with no selection is still "0/N". One thing needs a look: `Form2_List1_Click` and the `Label2` updates now go through `selectedEntry` and `entryCount` instead of the local index and `List1->count()`. I believe these read `List1`, but that should be confirmed. A test should pin "0/N" with no selection and "i+1/N" with a selection, check that the hex label is unchanged, and check that both menu items give the song list window the same decimal label.